Every command exchange with the hand control costs more wake-ups and port queries than it needs. While waiting for a reply, the link runs the host's event processing on every pass and asks the port how much output is still queued, even though the wait itself already services events. On a busy session this adds latency per command and keeps the event loop churning. The reply wait should do as little as it can per pass. Time-out behaviour must stay as it is, and so must the handling of a closed or lost port and of the user's events during the wait.

Today `ReadResponse` loops while the port is open and not lost. Each pass calls `m_host.processEvents()` and reads a chunk if `bytesWaiting()` is positive. Otherwise it computes the time left from `timeoutStart(waitStart)` and sleeps in `waitReadable` for the smaller of that and `outputWatchMs()`. After either branch it checks the time-out a second time. `outputWatchMs()` asks `m_port.bytesToWrite()` every time it is called, even though `timeoutStart()` has just looked at the output side to decide when the time-out starts counting.

The waste is structural. `waitReadable` already runs an event wait, so a separate `processEvents()` on every pass only adds a trip through the event loop per chunk. The queued-output query is done twice per pass for the same answer. The trailing time-out check repeats what the top of the next pass computes anyway. On the port side, each write through Qt's queue arms and disarms its notifier, which is one more wake-up per command. That is why the serial port class is changing with this: it writes straight to the driver when nothing of ours is queued, and `waitReadable` returns at once only when Qt's own buffer already holds bytes, leaving bytes still with the driver to wake the notifier.

My plan is to process events once before the loop. Inside the loop I try to take a reply, compute the time left, break if it is not positive, and otherwise wait. I will move the chunk handling into `takeReply`, which appends up to the "#" and returns true when the "#" came. That way the loop reads as try, check, wait. `outputWatchMs()` becomes const and uses the pending count that `timeoutStart()` last saw, held in `m_outputSeen`. I still need to confirm that `timeoutStart()` sets `m_outputSeen` on every call; if it does not, the watch interval goes stale. The alternative of caching the `bytesToWrite()` result locally would leave the two views able to disagree. Keeping one reading per pass keeps them consistent.

Edge cases to keep in mind. A reply may already be waiting before the first wait, and the take at the top of the loop handles that. A reply may be split across chunks, and appending keeps the earlier part. Bytes after the "#" are dropped as before. If the link drops, the function still returns false without the retry pause. If output is still queued, the watch interval stays no shorter than `kShortestWaitMs`. With nothing queued it is bounded only by the time left. The header declarations need updating for the const method and the new helper.

A test with a fake port and host should pin down several things: the reply is assembled across several reads; `processEvents` is called once per `ReadResponse`; the time-out still counts from when output stops moving; `outputWatchMs` returns `INT64_MAX` with nothing seen and at least `kShortestWaitMs` otherwise; a lost link returns false promptly.